While programs play, every scene step repaints the whole program grid: every row and every column, plus the header. The only thing that changes on a step is which scene cell in a row carries the active-scene mark. With many programs and scenes, this wastes painting work on every tick, and the work grows with the size of the grid. A step should repaint only the cells whose mark appears or goes away. The grid on screen must still end up looking exactly as it would after a full repaint.

Today the grid has two ways to update its cells. Rebuild resets the model. Repaint emits dataChanged over the full range from index(0,0) to the last row and column, then emits headerDataChanged. A scene step has nothing finer to call, so it probably goes through Repaint and asks the view to redraw everything. The model itself knows the current state, since each scene's ActiveScene flag says which one is active. What it does not know is which cells currently show a mark on screen. Without that, it cannot tell which cells have become stale.

I want to avoid comparing against the model's previous state. That state may change in ways the model never sees, and a mark only exists once the view has actually drawn it. So the view will report what it paints through a new MarkPainted(Row, Col) call, and the model keeps, for each row, the columns that may show a mark. RepaintActiveScenes then works row by row. It builds the current active columns from ActiveScene, limited to scene columns below cols_, and compares them with the shown list. If they differ, it emits single-cell dataChanged for the shown columns that are no longer active, then for the newly active columns. After that the shown list becomes the current list. Emitting the cells that lose their mark before the ones that gain it gives a stable order that a test can check.

There are a few edge cases. Rebuild and Repaint redraw every cell anyway, so both should clear the shown lists. After that, only what the view reports again counts as shown. The rows can change size, so each entry point resizes the per-row list to rows_.size() before using it. MarkPainted ignores rows out of range and does not add the same column twice. Columns at or beyond cols_ are skipped. The step path in the panel or engine still needs to call RepaintActiveScenes, and the view's paint code needs to call MarkPainted. Both need a look.

A test should play one program of three scenes next to a second program. On each timer tick that changes something, it should record the cells sent in dataChanged and expect exactly two cells per step, the old mark's cell and then the new one's, through a wrap back to scene 0. After each step it should grab the window from the screen and compare it with a full grab of the widget, to confirm that the partial repaint left nothing stale.